The test suites carry several private copies of one small job: turning a block of memory into a byte vector so it can be compared with a file on disk. The main window tests have their own store and settings helpers. The crash tests, save tests and another suite each hand-roll the same cast-and-copy, sometimes with literal sizes like 512 or 320. The copies can drift apart, and a change to record or settings size has to be hunted down in many places. One shared way to take these images is wanted, used by every suite.

The main window test fixture has two member functions today. StoreImage(count) reinterprets RecordStore.slots as bytes and copies count * kRecordSize of them. SettingsImage() does the same over SettingsBlock for kSettingsFileSize bytes. The crash test file has a free TableImage that is the same as StoreImage under another name. The save tests keep a Bytes(data, size) member and pass literal sizes: 512 per record and 320 for settings. Another suite keeps its own Image(data, size) in an anonymous namespace. That makes four spellings of one operation, and the literal 512 and 320 in the save tests only stay correct while they happen to match kRecordSize and kSettingsFileSize.

My plan is to put these into the shared test support file, next to Entries and ResetStore, and declare them in its header. Image(data, size) is the one raw copy. TableImage(count) and SettingsImage() are built on it, so the record and settings sizes come from the store constants in one place. I keep the TableImage name rather than the fixture's StoreImage because the header describes it as slots 0 to count - 1 of the table. The main window tests then call TableImage(n) in each place they now call StoreImage(n), and their SettingsImage calls keep their name and now reach the shared helper once the members are gone. I could have left the fixture methods and only merged the others, but then the main window tests would keep a private second copy. That is the drift this work is meant to end.

There are two edge cases. First, count * kRecordSize should be computed in size_t, not uint32_t, so the shared version casts count before multiplying. Second, the crash test's settings case now builds now from SettingsImage() taken from the live SettingsBlock instead of from a local copy named saved. That is equivalent only because the image is taken right after the copy and before anything changes the block. The load lambda there still needs an arbitrary length, so it calls Image(&SettingsBlock, bytes) directly.

Beyond this file, I need to delete TableImage from the crash tests, Bytes from the save tests and the anonymous-namespace Image from the other suite. Otherwise the free functions clash with the new shared declarations or hide them. Any other suite that hand-rolls the same copy probably deserves a look too.

No test behaviour should change. Each expectation still compares the same byte ranges: the database file against the first count slots, and the settings file against the first kSettingsFileSize bytes of SettingsBlock. What the suites pin down is that after a save the files match these images exactly. If every existing test still passes under the shared helpers, they are a faithful replacement.